The NIVRA protocol and the bootloader host are each their own serial port, because both derive from the serial class. So the two cannot work over one open line: handing a device from the bootloader to the interpreter's protocol means closing and reopening. They also cannot be tested without real hardware. I want the caller to own the port and lend it to whichever protocol is talking, and a test to be able to lend an in-memory line instead. Behaviour on the wire must not change: the same purge, write, wait and read sequence, baud handling, and logging by port name.

Today NIVRA_Protocol inherits KeloSerial, and that shapes its whole lifecycle. The base class takes the receive buffer at construction, before the derived members exist. So a free helper, NewReceiveBuffer, mallocs kReceiveSize bytes and passes them up. The constructor then recovers the pointer through the protected ReadBuffer and const_casts it into receive_. It zeroes that buffer and flags kOutOfMemory if either answer_ or receive_ failed. The destructor has to call KSClose before freeing receive_, so the base never touches freed memory. Every line operation, such as KSWrite, KSWait, KSRead, KSPurge, KSHostBaud, Baud and PortName, is an inherited call.

Inheritance is the root of both problems. A protocol object is a port, so the bootloader host and the protocol cannot share one, and nothing can stand in for the device. I'll switch to composition: the constructor takes a KeloSerial& and keeps it as port_, and every line call goes through it. I considered keeping the inheritance and adding a hand-off method that moves the handle between objects. But that keeps the buffer-ownership contortion, and it still gives tests no seam. Lending a reference is simpler, and it matches what the bootloader host needs anyway. On the port side, the line operations and IsOpen become virtual, and ReadBuffer becomes public and virtual, so a test subclass can override them.

With the port owning its receive buffer, NewReceiveBuffer, receive_ and the const_cast all go away. The constructor only allocates answer_: it writes the terminating NUL if the allocation worked and sets kOutOfMemory otherwise. The destructor no longer calls KSClose and frees only answer_. A lent port isn't ours to close, and no longer holds a buffer of ours. It still calls DisconnectDevice under its existing condition. I still need to check what that path does to a borrowed port, since it probably ends in a close through port_.

DropLateAnswer is the one place that read receive_ directly. It now takes port_.ReadBuffer() fresh after each successful KSWait and scans it with strnlen bounded by kReceiveSize, then memchr for lateTerminator_. The edge case is a null buffer. The header comment will promise that ReadBuffer is null only for a port without a buffer, and never after a wait that did not fail. Since we read it only after KSWait returns non-negative, that holds. A fake port must honour the same contract and return a NUL-terminated buffer, or strnlen will stop only at kReceiveSize.

The rest is mechanical but wide. DeviceCommand, SendWake, SetBaudCommand, DeviceLogin and ConnectDevice all switch to port_ calls, including the Baud() checks that decide pauses and whether to call KSHostBaud. LogLine tags lines with port_.PortName(). KeloBSLHost gets the same treatment: a borrowed port, and its firmware image passed in as a shared_ptr in place of the built-in one it loaded itself. Its frame and payload buffers also stop being calloc'd in the constructor and freed in the destructor. Whoever constructs these objects must now create the KeloSerial first and keep it alive longer than both protocols.

A test should lend an in-memory KeloSerial subclass and pin down several things. DeviceCommand keeps its order of DropLateAnswer, purge, write, wait with the terminator, then read into answer_. DropLateAnswer clears silentPending_ when the late terminator shows up in ReadBuffer, and purges afterwards. A KSWait failure is returned as the result. One port object can serve a bootloader host and then a protocol without being reopened. Destroying a protocol leaves the lent port usable, subject to what DisconnectDevice turns out to do.